Closing a stream or playing a new file can freeze the UI when the file sits on a network file system that has stopped answering. Teardown waits for every playback thread, and one stuck in a read never finishes. Closing should return quickly and leave such a thread to finish on its own. Nothing that thread reports afterwards may reach the stream or the owner's thread, since both may be gone by then. Separately, when two streams play the same file, each writes the same findings to the log. One of them needs to be able to stay quiet.

Today `FlvNetStream` owns its `OwnerEvents` through a `unique_ptr`, and the session takes it by reference. The destructor resets `session_` before `events_`, which is only correct because the session's destructor joins every thread. Once the session gives up waiting and leaves a stuck thread behind, that thread still holds the events object and can call `status` or hand over a picture after the stream is gone. `OwnerEvents` also keeps `post_` as a reference to the stream's own `PostToOwner` member, which would dangle. So `OwnerEvents` has to copy the poster and be shared with the session. It then lives as long as the last thread that reports to it.

Keeping the object alive is not enough. The poster sends work to the owner's thread, and the owner may have shut that down. I give `OwnerEvents` a `disconnect()` and call it from `close()`, which the destructor now calls in place of its two resets. A plain atomic flag would still let a thread pass the check just before `disconnect` and post just after it. Instead, `post` holds a mutex across the whole hand-over, and `disconnect` takes the same mutex to clear `connected_`. When `disconnect` returns, no call is midway and none can start. This depends on `post_` only queueing and never waiting on the owner's thread. If it waited, the lock would deadlock, so I still need to check every `PostToOwner` we pass in. The `weak_ptr` to the stream and the generation check stay as they are for calls that were already queued.

The diagnostics switch is a new flag on the stream. It is on by default and is copied, negated, into `Settings::quiet` at `play()`, so changing it affects the next play and not the current one. The `NetStream` interface and the test fake need the matching override. `PlaybackSession` needs the shared-events constructor and its bounded wait on its threads.

Tests should check four things. Once `close()` returns, a lingering session's events produce no call to the poster. Destroying a stream whose session thread is blocked returns without hanging. With diagnostics turned off, `quiet` is set at the next `play()`. Pictures still coalesce through `slot_` while connected.